When a shared memory segment is shrunk by someone else, a view mapped over it can fault on access. The fault-recovery path in the shared memory code has no public way for callers to register the views they map. Callers need one so that such faults are recovered instead of crashing the process, plus a way to deregister a view when they unmap it.

The file already has RecoverSharedMemoryFault, which takes a faulting address and decides whether it lies in a shared view. It also has segment handling such as CloseSharedSegment and ReleaseHold. What is missing is an entry point that ties a mapped view to that recovery machinery. The lower-level helpers GuardView, UnguardView and InstallFaultGuard probably sit behind the mapped_view_guard header. Right now a view only becomes guarded if its caller touches those internals directly, so I want a small shared-memory-level wrapper to hide them.

GuardMappedView records the view's range and then makes sure the fault handler is installed. InstallFaultGuard presumably has to be idempotent, since it runs on every guard call, and I should check that. UnguardMappedView only removes the range and leaves the handler in place. Callers must unguard before they unmap, and the header needs both declarations. A test should check that a fault inside a guarded range is recovered, and that after unguarding the same address is no longer treated as recoverable.